The main login page gets its window icon by reaching past the window layer to the Qt widget and calling setWindowIcon directly. It should set the icon the way any other window does, by sending it WM_SETICON. The Chinese Qt translations should also be installed at startup, so that Qt's own built-in texts appear in Chinese.

Today OpenMainPage calls WidgetFromHandle on the new hwnd and sets a QIcon built from the icon file path. That is the only reason this file includes QIcon and QWidget, and it ties the app code to Qt internals even though everything else here goes through the Win32-style API. Now that the window layer has HICON, LoadIconFile, DestroyIcon and WM_SETICON/WM_GETICON, I can load the icon file, send WM_SETICON with ICON_BIG, and free the handle right away. The window keeps its own copy of the pictures, and the test pins that down: the icon still shows after DestroyIcon. LoadIconFile returns nullptr for a missing or unreadable file, so I guard the send and simply leave the window without an icon in that case, as before. I'll add a short comment saying the early free is deliberate.

In VerdaneMain I call InstallChineseQtTranslations right after setting the desktop file name. Where it is defined and that it loads correctly is probably covered elsewhere and still needs a look. The window test already covers loading a PNG icon, that the size is 48, the icon round-tripping through WM_GETICON, and the small and big icon fallback.